The straggler log call in UpdateMasterMediaPosition wraps its arguments in a way that doesn't match how the project's formatter lays out long calls. This leaves noise for anyone who runs the formatter later. The file should come out of a formatter run unchanged, with no change in behaviour.

UpdateMasterMediaPosition returns early when a position report for the just-closed file arrives within CLOSED_STRAGGLER_MS of closedAtMS. Before returning, it logs that through LogDebug under VB_MEDIAOUT. Today the call puts `seconds` on the first line, right after the format string, and only `filename.c_str()` on the continuation line. That breaks the way the formatter packs arguments here: the format string fills the first line, so both trailing arguments should move to the continuation line together. I'll rewrap it so. The format string, the arguments, their order and the early return all stay exactly as they are.

This is purely layout, so there is nothing to test beyond the build still compiling. A similar alignment fix in another file's comment suggests a formatter pass across the tree. Probably I should run the formatter over this whole file rather than hand-edit one call, in case other spots drift too.